Whose turn it is, and who made a record entry, are passed around as plain ints holding +1, -1 or 0. Any integer can slip into those places unnoticed. Turn values should have their own side type throughout, including the record queries, so that mix-ups fail to compile.

Today mover_of returns an int picked from s.upper_turn() or s.lower_turn, according to the sign of the entry's piece_after. side_to_move_after returns one of three things. Within the record it is the mover of entry n+1. Past the record's end, for n from 1 through RECORD_MAX, it is the negation of entry n's mover. Otherwise it falls back to s.sente_turn. The n bounds and this order of cases stay as they are. The returned type changes to Side, in both the definitions and the header declarations.

Once the turn fields are Side, unary minus no longer means "the other side", so I use ~ for the flip. I still need to check how ~ treats a no-side value, though a recorded mover should always be a real side. Other code moves over together: has_no_board_move, deep_listing, Position::from_state and the record-file turn check. The study-request text has to keep writing +1, -1 and 0, and must reject anything else read back. A test should pin down side_to_move_after inside the record, past its end, across passes where one side moves twice, and at n = 0 on an empty record.